The frame fuzzer reports a failure whenever an input frame writes its two-digit checksum in lower-case hex. The parser accepts that, but encoding always writes the checksum in upper case, so the fuzzer's byte-for-byte round-trip check fails on a legal frame. It should treat that difference as allowed and still compare every other byte exactly.

Today ParseOne parses the body. If the parse succeeds, it requires EncodeFrame(frame) to equal STX + body + ETX byte for byte. The parser reads the checksum in either letter case and the encoder writes it in upper case. A body whose checksum contains 'a' through 'f' therefore parses cleanly, re-encodes with 'A' through 'F', and trips Check. That is a false finding: the encoder is right, and the expectation is too strict. I could relax the comparison to a case-insensitive match over the whole frame, but that would hide real case changes in the data fields.

So I keep the exact comparison and normalise only the expected checksum. Those are the two characters just before the ETX, at positions size-3 and size-2 of the expected string, and I upper-case only 'a' through 'f' there. The expected string always holds at least STX and ETX plus a parsed body, so the index arithmetic cannot go below zero for any input that parses. I also update the header comment so it notes the case exception.